The game can only be played from the keyboard. On the intro, only Return starts it. On each question, the arrow keys move the cursor and Return confirms. The mouse or a touchscreen does nothing. A player who sees a start call and two answer cards naturally tries to click them.

Pointing at an answer should move the cursor onto it, and clicking it should choose it. Clicking the intro's start call should begin the game. Final screens, which have no answers, should stay as they are.

The keys must keep working exactly as before. A click must obey the same half-second confirm delay as Return, so a rapid click cannot skip screens.

Today the menu's per-frame step only asks its `Teclado` whether a key is held. On the intro, `estado == -1` leaves only when Enter is held, and that frame then proceeds as the first game frame. On a question, `estado` is 1 for "yes" and 0 for "no". Enter confirms only when `timer2 > 0.5f`. Then `R` moves to `getEsquerda()` for yes and `getDireita()` for no, and the cursor resets to "no". Nothing in the menu knows about a pointer, so the window's click and move events have nowhere to go.

The menu needs two inputs it lacks: where clicks count on each screen, and what the pointer did since the last frame. Screen geometry belongs to the pictures, so it should come from outside, through a loader the main loop reads per language. The menu takes it through a setter and holds none until then. Without it, clicks simply match nothing, which keeps the game playable by keys alone. The pointer state arrives the same way. It holds an optional last position and the clicks in order, already in the picture's 800x600 coordinates, because the frame loop now scales the picture into the window and must undo that. The menu takes it with `std::exchange` at the start of the frame so each click counts once and no stale click leaks into a later frame.

I could have given the menu raw window events instead, but that would drag window scaling and focus into it. Handing it a small struct keeps it testable like the scripted keyboard.

The edge cases need care. A click on the start area leaves the intro. That same click must not then answer the first question in the same frame, so I remember `naIntro` before changing `estado` and skip pointer handling on that frame. Final screens have neither child, so pointer handling applies only when `R` has a left or right child. Hovering sets the cursor to whichever answer lies under the last move. A click on an answer sets the cursor too and flags a confirm. Only the first click that lands on an answer counts, so two clicks in one frame cannot both act.

The confirm itself reuses the existing two branches with "Enter or clique", under the same `timer2 > 0.5f`. A click that arrives too early therefore only moves the cursor, while a Return held too early does nothing. One subtlety: the yes branch sets `estado = 0` and resets `timer2`, so the no branch cannot fire right after it in the same frame. That holds for clicks as it does for Enter. The area lookup is `alvoEm(tela, point)`, keyed by `R->getInfo()` for questions and by the intro's screen number for the start button.

Elsewhere, the main loop has to read the areas file and report once if it is missing. It also has to gather events into a move and clicks, map them through the letterboxing, and pass them only while focused, as with the keys. The image-check tests need to learn about letterboxed frames.

Tests should pin down several behaviours. A click on the start area leaves the intro without choosing an answer. Hover moves the cursor without confirming. A click on "yes" descends left, and one on "no" descends right. A click within the 0.5 s only selects. Clicks on final screens or outside every area do nothing. With no areas set, the game behaves exactly as with keys alone. A test over the picture data should also check that each question's yes and no areas cover their cards without overlapping, and that the intro's start area covers the golden call.